MIDI playback and output-device selection depend on build switches. A build made without them compiles but quietly loses features. MIDI files are refused as unsupported, the MIDI source filter returns "not implemented". The audio renderer ignores the chosen output device, so a song can play on the default output instead of the one whose loop-back is being recorded. These features should always be built in.

Today the audio renderer's ApplyOutput only steers the GStreamer "output" sink to the chosen device when QUAVIX_HAVE_PULSE is defined. Otherwise it does nothing, and playback falls to the default output. CMidiSourceFilter::CreateElement returns nullptr unless QUAVIX_HAVE_MIDI is defined. The same guard shows up elsewhere. RenderFile answers VFW_E_UNSUPPORTED_STREAM for MIDI, CMidiFileSource's Load, SetSoundFont and GetSongLength answer with fallback codes, and the MIDI tests are compiled out. Keeping two configurations means the degraded one is easy to ship by accident and never gets tested. I am making MIDI and the Pulse playback route unconditional rather than adding runtime fallbacks. The guarded code already exists and is exercised when enabled, so dropping the #ifdef/#else branches and the conditional includes of midi_source.h, midi_song.h and playback_route.h is the smallest step.

The build files probably still define these macros or make the MIDI and Pulse sources optional, and they need a look. The sources and their libraries must now always be compiled and linked, or the includes will fail. Any leftover references to the macros should go too. On tests: the MIDI render tests should always run, checking that a song stops at its exact length and that a damaged file gives VFW_E_INVALID_FILE_FORMAT with no filters left behind. The synthesiser playback test should run but still skip when the General MIDI SoundFont is missing.